When Tavro quits with the window picker open, it still waits on that capture helper, and the helper may keep hold of the pointer. Quitting should end every running capture helper and start no new one, so the program exits promptly and the desktop is usable again.

Right now stop_all_runs sets the cancel flag of every registered run: model turns end with their "cancelled" event, and cloud tasks leave the registry so the pages hear ABORTED. Capture helpers such as the window picker are not part of that set. So on "Quit Tavro", a signal or the session's end, a picker that is still open can keep hold of the pointer and hold up the exit. The quit path already stops runs first and then asks the pages to flush, so the natural fix is to end capture helpers at the same point rather than add a separate quit step. stop_all_runs will end every running helper, which lets go of the pointer, and will also block new ones from starting. That block covers a capture request that arrives after quitting has begun.

The header comments need updating; the quit module's description already lists capture helpers too. I still need to check where capture helpers are spawned, so the "no new one starts" guard sits there. Tests should pin down that stop_all_runs ends a live helper and that a capture request after it is refused.